Crop is filed with the geometric commands (resize, rotate, flip, canvas size), but it is really a selection operation. It should live with the selection commands, so that command-line edits such as `--select … --crop` can use it.

Today `canCrop` allows a crop only when the current frame is not busy and has both an image and a floating selection. `crop` then runs a `CommandRun` on that frame. It drops the image and moves `floatRect` by the frame's left and top, so the selection stays at the same place on the screen. It sets the frame to 0, 0 and commits "Crop" with the Pixels, Selection and Positions changes. None of that is geometry. It only makes sense next to select, invert, add and subtract. So I am taking it, and its mention in the header comment, out of this file. Keeping it here behind a forwarding call would leave two homes for one command. Callers, such as the menu and the edit-flag code, probably need their includes and names checked once it sits with the selection commands.

The behaviour must stay the same. A test should pin down that crop is refused without an image or without a selection, and that it undoes and redoes exactly. For that I am moving the fixture and the undo check into the shared test support. The fixture takes a selection rectangle, and `expectUndoesExactly` expects the undo name to stay unchanged when nothing happens. Through the command line, a crop after `--select` should leave no image. The fitted canvas should shrink to the selection's size.